When the account's position changes through another order, the target-position agent keeps its working order alive. That order can now be in the wrong direction or too large for what is missing, so it overshoots the target. The agent should notice this and replace the order with one that fits.

In RunOnce, a still-ALIVE working order counts as stale only when working_serial_ differs from target_serial_, meaning the target itself changed. If the position moves because of some other order on the account, the serials still match and the order keeps working. Suppose the target is 2 lots, the agent has a buy of 2 working, and someone else buys 1. The agent would leave the 2-lot order in place and end one lot over. To fix this, when the serials agree I read the latest Position for account/unit/symbol and compute missing as target_ minus net holdings (long total minus short total). I sign volume_left by the order's direction. The order is stale if missing is zero, if its direction disagrees with missing, or if its remaining volume is larger than what is missing.

I chose to mark the order stale rather than add a separate cancel path, so the existing cancel-and-replace flow does the rest. Note that an order smaller than missing is still kept, because it only undershoots and the next order makes up the difference. A test should set a target of 2, wait until the order is alive, insert an outside buy of 1, and then check three things: the first order finishes, and the replacement is a buy of 1.